The new-document dialog is tied tightly to the main window. It takes the whole window in its constructor. It reaches back into it for settings, nationalities, the current event type, the store and the page icons. It also calls window methods directly after a save. Because of this the dialog cannot be built or tested without a full main window, and the two classes depend on each other's headers. The dialog should work from only what it needs and should tell the window what happened, such as a save, a search or new options, instead of driving it.

Right now NewDocumentForm holds a DokviraMainWindow reference. It pulls everything through that reference: m_main.settings(), m_main.nationalities(), m_main.eventTypeId(), m_main.store() and m_main.image(...). After a successful save it calls m_main.setLastMessage and m_main.fetchEventsUnfiltered itself. On the window side, the list of event types sits in m_eventTypes, a std::optional<QStringList> that the form reads through eventTypes(). That member is reset to an empty list whenever a store is attached. connectDatabase bypasses attachStore and sets m_store and m_connected by hand, and closeEvent just resets m_store. So the "store changed" logic lives in three places, and only some of them reset event types.

I'm reversing the dependency. The form's constructor will take StationSettings and the NationalityList. Everything else gets pushed in by the window, and the form reports back through signals. setForms becomes the single wiring point. When a document form is present, it gets the store pointer, the current event type id, and an empty event-type list if a store exists. It also gets the three page icons, mapping NewDocument, FindDocument and General to ImgSave, ImgFind and ImgOptions. That mapping used to be the form's static kIcons table. setForms then connects saved, lastMessage, searchRequested and optionsSaved. searchRequested goes to a lambda that calls fetchEvents with m_eventTypeId and m_maxRows. A plain connect would not do here, because the signal only carries the filter. saved lands in documentSaved, which posts "Document saved." and refetches unfiltered. That keeps the window's visible behaviour the same as when the form did it directly. optionsSaved sets the event type and calls refresh.

Since the form now keeps its own copy of the event type id, setEventTypeId can't stay an inline setter. It has to forward to m_document so the two don't drift apart. The same applies to the store. attachStore becomes the one place that updates m_store, and it also sets m_connected and forwards the pointer to the form, so connectDatabase and closeEvent both call it. For closeEvent this matters more than tidiness. Passing nullptr clears the form's raw pointer right after the store is destroyed, so the form is not left holding a dangling DocumentStore*. fetchEventTypes now hands its result to the form instead of caching it, and m_eventTypes and its accessor go away. Every forward is guarded on m_document because setForms may get a null form. The empty-types reset only happens when a store exists, matching the old attachStore behaviour.

While I'm touching the store calls, I'll move SQL building behind DocumentStore. fetchEvents will take the event type id and filter, and fetchPicture will take the event id, with eventStatement and pictureStatement called inside the implementations. The window then no longer assembles statements at all. The fake store in the tests can record the same statements by calling those builders, so statement assertions keep working.

Other things need to follow. The test fixtures construct the form from settings and nationalities. The direct store calls in tests use the new signatures. The form's header stores m_settings, m_nationalities, m_eventTypeId, m_store and m_icons, and declares the new signals and setters. The form presumably still needs some way to hold its event types; I should check how the options page consumed eventTypes() before. Tests should cover a few things. Saving through the form should still set the last message and refetch the list. Changing options should update the event type used by later fetches and saves. Closing the window should leave the form without a store. A search from the form should reach the store with the window's current event type and row limit.